Rendering a rule condition as text misbehaves on extreme value codes. A "greater than" condition whose code is the largest int, or a "less than" one with a very negative code, overflows while computing the range. Such conditions should fall back to their plain label without crashing.

Right now conditionText computes from and to straight from item.ValueCode, and only afterwards checks whether the range is usable. That check comes too late. With relGreater, v + 1 overflows when v is the largest int. With relLess, v - 1 overflows when v is the smallest. That is undefined behaviour before any guard runs. I want to reject bad inputs before doing the arithmetic. That means last < 1, last above kMaxBoundaries, v < 0, or v > last + 1. I allow last + 1 and not just last, because relLess at last + 1 gives to = last, which is a real threshold. Once that guard has passed, the later check only needs from > to or to > last.

Tests should pin down a few cases. relGreater with the largest int should read as its label, "AGE > 2147483647". A code one past the last interval under relEqual should also fall back to the label. The existing cases for negative codes, fields outside the table and fields without boundaries must keep working.